When the channel list is filled from a run of names, the run carries no size. A name with no terminator makes the code read on past it, with no limit. The list should read only a fixed, bounded amount, listing a cut name rather than overrunning.

FillChannelList walks the run until it meets an empty name or has walked kMaxListedNames names. TextCopy already bounds the copy into name. The step forward does not: it uses strlen(run) + 1, and that strlen has no limit. One unterminated name therefore sends the read as far as the next zero byte happens to be, and the cap on how many names are listed does nothing to cap the bytes read.

I will measure each name with a length bounded by kNameSize, using TextLengthWithin, which I still need to check exists or add. The copy then uses that length through TextCopyN. If the length reaches kNameSize, I list the cut name and end the run, since no terminator can be trusted after it. Together with the name cap, nothing past kMaxListedNames * kNameSize bytes is read.

I also swap the continue for a plain condition, so the break and the step still run when a name matches current. A cut name is compared with current in its cut form. Tests should cover an unterminated name, which should show cut as the last row. A name of exactly kNameSize - 1 characters should be listed whole and the walk should go on. A run should stop at kMaxListedNames names.